Encoding a disassembled program is slower than it should be when the program holds long stretches of plain data bytes, because each byte is passed on to the encoder on its own. Encoding should handle such stretches with much less per-byte work, while the ops, copy counts and copy bytes it produces stay exactly as they are today.

In DisassembledProgram::encodeInto, each INSTR_BYTE instruction makes its own AddCopy(1, &byte) call. Consecutive copies probably merge inside EncodedProgram into a single copy op, so the streams already look right, but a large data section means one call per byte. I plan to gather a run of byte instructions into a fixed 256-byte stack buffer, advancing i while the next instruction is also INSTR_BYTE and the buffer has room, then hand the whole block over in one AddCopy. A vector sized to the whole run would avoid splitting runs into blocks but costs an allocation. Splitting is harmless because blocks merge like single bytes do.

The risks are in the loop. i must end on the last byte consumed so the outer loop neither skips nor repeats an instruction. A run must stop at any other instruction, such as an origin. A lone byte must still come out as OP_COPY1. The test should emit 1000 bytes, more than one block, so the merge across block boundaries is checked. It should follow with an origin and one byte, then an origin and two bytes, and expect ops ORIGIN, COPY, ORIGIN, COPY1, ORIGIN, COPY, copy counts of 1000 and 2, and every byte in order.